When the PDF file behind an open document is changed on disk after it was opened (rewritten in place, truncated, or deleted and replaced by another file), the library keeps reading from it. Page selection, text extraction, page export, printing and file-based page text can then return text or pictures that belong to a different file, or to half-written bytes, and report success. The wanted behaviour is for these operations to notice the change, return nothing, and report a distinct "file changed" error to callers. A stale document must never pass off another file's content as its own.

Right now a document opened from a large file reads its bytes through a mapped view, and nothing ever checks whether the file under that view is still the one that was opened. SetCurrentPage, ExtractPageText, ExportPageToStream, ExportPagesToFiles and PrintPageRangeOnPrinter all go straight to the page tree. ReadFilePageText keeps a cached session and reuses it while the name, file_size, last_write_time, password and the file's tail bytes stay the same. It compares all of these by path, so a file deleted and recreated under the same name with the same size, time and tail is taken as unchanged. It also never asks whether the path is the file of an open document.

The file-bytes layer gets a file identity: volume, file index, size and write time, read from a handle. It gets an Unchanged() check that compares the mapping's current identity with the one recorded and also looks at a fault count on the view. The TOrvelPDF side of that is a private FileChanged() helper, which sets lastError_ to the new kOrvelErrorFileChanged code, and DocumentOfFile(), which finds an open document by name. In this file I have to call them at the right points.

Each of these entry points checks FileChanged() before it starts. Checking only beforehand is not enough, because the file can change while a page is being rendered or its text pulled out, and a read through a view of a cut-off file can fault partway. So I check again afterwards and throw the result away: ExtractPageText clears the text on both its paths, the exports return 0 instead of the tree's result, and printing returns 0 after EndDoc. I considered locking the file against writers while it is open, but that would block other programs for as long as a document stays open. Detecting the change and refusing the result is less intrusive.

For ReadFilePageText, I read the path's identity first with TOrvelPDFFileIdentity::OfName. If an open document came from that file and has a known identity, and it is either no longer unchanged or the name now points at a different identity, I drop the session and report the changed-file error. Otherwise text would quietly come from whatever file now sits at that path. The session stores an identity in place of the separate Size and Time fields. Its identity comes from the handle the reader actually opened, not from the name, because the file could be swapped between the stat and the open. The session is cached only when the handle's identity matches the one read by name. After PageText I ask the session's handle again and discard the result and the session if the identity moved. The tail comparison stays as an extra guard against changes that keep the size and the time.

Some edge cases. Bytes held in memory, which come from non-file streams or small files, always count as unchanged, so nothing changes for them. An unknown identity means no caching, as before. The cast of session->File to TOrvelPDFWideFileStream relies on OpenWideFileStream returning that type, which I should confirm. In SaveDocumentFile a changed file must not be reported as a plain write failure, and that is handled elsewhere.

Tests should cover these cases: opening a mapped-size file, rewriting it in place, and checking that text, export and print return empty or 0 with error 410; replacing the file under the same name with identical size and time and checking that ReadFilePageText refuses it; an untouched file still reusing its session; and in-memory documents never reporting a change.